The GUI tests only save screenshots into TOLVANE_SCREENSHOT_DIR. Nothing checks the pictures, so a control drawn outside its window or drawn wrongly would still pass. The screenshot tests should become real checks that fail on misdrawn controls. The download progress test should stop writing a stray image.

Today the main window, settings dialog and receive tests each grab their widget and save it under TOLVANE_SCREENSHOT_DIR, falling back to the temp path. The only assertion is that the save succeeded. The download test also saves download-progress.png partway through its cancel scenario. No test looks at what was actually drawn. I am moving to a shared helper, misdrawnControls, which takes the widget and the image name and returns the names of controls that are drawn wrongly. Tests then fail with that list as the message. In the receive test I also want to pin down that the selection really shows, by looking for the palette's Highlight colour in the viewport after Ctrl+A.

The download test's grab is only a side effect inside a check of the progress dialog. It does not belong in a test about what is left over and the cancel path, so I drop it rather than route it through the helper. The cancel flow it sits in needs to stay untouched. For settings, the result starts as "never shown", so the test fails if the dialog never appears.